Recording a step of the undo history takes several near-duplicate wrappers on the context, one of them a "merged" variant that keeps swallowing the actions after it for as long as it is the newest step. There is no way to say "everything done inside this block is one undo step" and have that end cleanly when the block ends. I want one way to record a step with a chosen kind. I also want a scoped group: the steps recorded while it is open are undone and redone as one, it takes nothing once closed, and an unused group leaves the user's previous step alone.

Today the context offers with_diff, with_diff_if and merge_diff, each building a CtrlDelegateAction and handing it to the action processor. merge_diff differs only in marking the action mergeable. Per its comment, while that step is the newest, following actions join it and are undone with it. That works when a caller wants "this and whatever comes next", but the merge has no end of its own. A caller that wants a bounded batch of edits, say a command made of several recorded steps, has nothing to close the batch with.

I'll fold the wrappers into one entry point. with_diff_if takes a CtrlRecord saying how to record (diff by default, merged for the old merge_diff behaviour) and forwards to the processor's record with the workspace, the kind and fn. with_diff stays as the form for work that is always done. merge_diff goes away, so its callers switch to with_diff_if with CtrlRecord::merged and a lambda that returns true. The kind test mode's undoable helpers move to add_action with an explicit CtrlRecord in the same spirit. The existing test of the wrappers needs that rewrite too, and a name that no longer mentions wrappers.

For the batch I want an RAII group object in its own header, constructed on the context. Reusing merge_diff with an empty fn at the start of a block looks tempting, but it never stops merging: the first edit after the block would still fall into it. The group therefore opens a step as soon as it is constructed, so steps recorded while it lives join it. When it is destroyed it stops taking anything more, and the step is no longer mergeable.

The awkward case is a group nothing joined. It still leaves a step on the stack, empty and not mergeable. That is acceptable as long as the next undo takes that empty step back and does not reach past it into the user's real step. After the undo, the next recorded edit should go onto the stack in the empty step's place, not grow it. I also have to make sure the group's step is what one undo removes as a whole, and that redo brings back the grouped document in one go.

The new test should pin down the following. The undo stack holds exactly one entry the moment the group opens. Two with_diff calls inside it leave the count at one. An edit after the group closes makes a second entry. One undo returns to the grouped document, a second to the empty document, and redo restores the grouped one. For the unused group, the stack count becomes two and the newest entry reports get_is_mergeable false. undo(false) leaves the grouped document in place, and a following edit brings the count back to two. Comparing whole documents with document_of is sturdier than checking single cells here.

Outside this file, the context's header comment and the file headers need rewording from "undoable wrappers" to "steps of the history". Any remaining merge_diff users elsewhere in the project still need a look before the method is dropped.